On machines with AVX2 and FMA, the compressor's block path computes its cheap logarithm and power one sample at a time. They sit inline in the two per-sample recursion loops, so the wider registers the AVX2 build targets go mostly unused. I'd like the fused block path to do that transcendental work several samples at a time. The output must stay bit-identical to what the scalar fused functions give, with the same guarded fallback to the exact library functions. The compressor runs per block on audio, so throughput there matters. The baseline path and non-x86 builds should behave as they do now.

Today `computeBlock<Fused>` is one template, compiled twice. `computeBlockBaseline` instantiates it with false. On x86_64, `computeBlockFused` instantiates it with true inside a `gnu::target("avx2,fma")` function, and elsewhere it falls back to the false instantiation. Each 64-sample chunk runs two passes. The first runs the envelope recursion and calls `log10Near<Fused>` on each envelope. The second runs the gain recursion in dB, takes `exp10Near<Fused>` of `0.05f * gainDb` and multiplies it into the input. Both results go through `floatOfNear` with the exact `std::log10` or `std::pow` as the fallback. Splitting the work into passes already keeps the recursions from waiting on the transcendentals. But each transcendental is still computed per sample, interleaved with the recursion, so the compiler has little room to vectorise it.

I want four-lane versions, `log10Near4` and `exp10Near4`, each run in a pass of its own over a chunk's worth of values. That forces the fused path to split further. First the envelope recursion alone, storing inputs and envelopes. Then the logs four at a time. Then the gain recursion alone, storing exponents. Then the powers four at a time. Finally the outputs. This no longer fits one template with a bool, because the baseline keeps its interleaved shape. So I will write two separate functions and pull the shared arithmetic out into small inline helpers: `envelopeStep`, `gainStep` and `outputOf`. Both paths then do literally the same envelope, gain and output arithmetic. The only difference is where the cheap log and power values come from. `CHUNK` moves to namespace scope so both functions can size their buffers.

I could instead keep the template and trust auto-vectorisation of the interleaved loop. But the loop-carried recursions and the data-dependent guard in `floatOfNear` make that unlikely. Explicit four-lane functions with a scalar tail are predictable. Splitting the baseline too would add buffer traffic for no gain.

The edge cases are chunk tails and lane equivalence. Each chunk's count `n` may not be a multiple of four. So `whole = n & ~3` goes through the four-lane functions, and the remainder uses the scalar `log10Near<true>` and `exp10Near<true>`. The output stays bit-identical only if the four-lane forms give exactly the scalar fused bits in every lane, including NaN outside their valid range, since NaN is what sends `floatOfNear` to the exact function. A zero envelope gives log10 of negative infinity, and `gainStep`'s clamp of `overDb` at zero still covers it. `out` may alias `in`, so inputs are still copied into the chunk buffer before anything is written.

The two four-lane functions have to be added next to the scalar near functions. They need AVX2 and FMA, so they are probably only declared for x86_64, and callers must only reach them through the runtime-dispatched fused path. The non-x86 `computeBlockFused` now forwards to `computeBlockBaseline`, which behaves as before. The dispatch that picks between the two block functions, and `computeShort`, stay as they are.

The test that matters checks the four-lane forms against the scalar fused forms bit for bit, treating any NaN as matching any NaN. It should skip on CPUs without AVX2 or FMA. Inputs should include signed zeros, denormals, infinities, NaN, values around 1, exponents at and just past ±30, plus a large random sweep over float exponents and over exponents in about ±32. If that holds, the block outputs follow from the shared helpers. The existing compressor tests are probably enough to confirm that the whole restructured path still matches its previous output.